In the Qt front end, the two movement tabs (mainboard and fibre board) show no real page. The view table has only the register and cleaning pages. Now that both movement pages have working models, each needs a real view so users can edit motor step lists and run test moves from the GUI.

The view lookup in PageViews maps a page id to a ViewMaker through Make<Dlg, View>(). Today the map holds only kRegisterPageId and kCleaningPageId. The page table now builds motion::CInitialMoveMentDlg for kMainboardMovementPageId and motion::CInitialDoubleFiberDlg for kFiberMovementPageId instead of placeholders. Without matching entries here, the GUI probably has no view to put on those pages. The fix is to add two entries that pair each dialog with its Qt view, InitialMoveMentView and InitialDoubleFiberView, and to include their headers. I keep the same Make helper as the other entries rather than writing a special case, so lookup stays uniform.

Both pages share the movement tab, and switching board type while the movement tab is shown hands the lists from one page to the other. Each view must therefore bind to its own dialog type. The caption test should check that both views exist by object name and that neither leaves a Chinese caption once the translation is loaded.